The BMP loader fills the texture record itself from the decoded pixel buffer, covering size, depth, format, the zero-size error box and the RGBA conversion. Other image readers probably need the same steps. This should live in one shared place so every reader behaves the same.

Today Texture::load_bmp copies the buffer's width and height into the TextureInfo and sets bpp to 32. If either side is 0 it shows the "Invalid texture information" box with a caption built from SOURCE and line 21, nulls imageData, frees the buffer and fails. Otherwise it sets GL_RGBA, calls to_rgba and reports whether imageData is non-null. None of that is specific to BMP. I plan to move it into a PixelBuffer member that takes the texture and the reader's source string, so the caption still names the calling reader. A free helper inside the texture code would work too, but the buffer already owns width, height and to_rgba.

The pixel buffer header then has to include the texture header, and the buffer's source file needs cstdio and the messagebox header. load_bmp keeps ownership: it deletes the buffer once, after the handoff, and returns the result. A test should check three things. A zero-width or zero-height image returns false with null imageData. A failed allocation returns false. A normal image yields 32 bpp, GL_RGBA and bottom-up RGBA data.